When a damaged or hostile database has a row whose fixed-width columns overlap the variable-length text area, the row reader still accepts it and produces overlapping, garbage values. Such rows should instead be rejected as unreadable, with a message saying which row failed and why.

At the moment streamRows finds each row with mdb_find_row, splits it into fields with mdb_crack_row, and only fails when either call reports an error. mdb_crack_row apparently does not check that the fixed-width columns end before the variable-length part begins. A row whose fixed offsets run into the variable region therefore gets cracked without error, and the output loop reads overlapping bytes as if they were valid values. I want to reject that layout right after cracking and before output.beginRow(), so nothing from a bad row is written. I'll use the existing fail(ReaderError::RowUnreadable, ...) path with the row number and a short reason, which keeps callers' error handling the same.

I'm putting the check in a helper, fixedFieldsBeforeVariableOnes(fields, table->num_cols), rather than inline. That keeps the loop readable and lets the check be tested on its own. It needs to look at each field's start and size and compare fixed against variable fields. A table with only fixed or only variable columns has to pass. Empty or zero-size fields need careful handling: a zero-length variable field at the boundary must not count as overlap. Tests should cover a well-formed row passing, a crafted row whose fixed column reaches into the variable region failing with RowUnreadable, and a mixed-column table at the exact boundary passing.